A bound shell command that prints without end, such as `yes`, makes the app hold all of that output in memory, and the whole thing then becomes the message shown to the user. A megabyte on standard error turns into a megabyte-long failure text. Output should be capped: keep only the end of what the command printed, and say plainly how many earlier bytes were dropped. Separately, when the shell itself cannot be started, the message only says "Could not start the command". It should name the shell that failed, so a wrong `SHELL` or a path that is not a program is easy to spot.

Today `shellOutcome` takes only the process result. On success it returns the cleaned standard output. On a non-zero exit it returns the cleaned standard error, or "Exited N." when that is empty. When the process cannot start, it reports "Could not start the command: " followed by the error, and the shell's path never appears. The process layer collects both streams in full, so the outcome text is only as bounded as the command's output, and the tests reflect that: the mebibyte test expects a text of exactly 1 << 20 'x' bytes.

The fix belongs in two layers. The process runner should keep only the last `kKeptOutputBytes` of each stream and count what it drops, so `ProcessResult` gains dropped counts for standard output and standard error. `shellOutcome` then passes the kept text and its count through a `keptOutput` helper. I would rather record the counts at the source than truncate afterwards, because truncating later leaves peak memory unbounded, and memory is the whole point. The failure message should also name the shell, which means `shellOutcome` takes the shell path as an argument and `runShell` passes it.

Each stream needs its own count, because success shows standard output and failure shows standard error. When nothing was dropped the text must come out unchanged, so "all of it\n" still cleans to "all of it". When something was dropped, the kept part gets a leading ellipsis and a trailing note such as " (983041 earlier bytes dropped)". In the mebibyte case the trailing newline is one of the kept bytes, giving kKeptOutputBytes - 1 'x' characters. Cleaning trims the trailing newline, and the count shown is the dropped count reported by the process layer. A start failure gets a trailing period. Passing `/etc` as the shell is a useful case, since it should yield "Permission denied."

The tests should cover three things. First, the existing mebibyte-on-stderr case, now expecting the exact kept and annotated text. Second, a direct `ShellOutcome` test built from `ProcessResult` values with chosen dropped counts, covering success with drops, success without drops, and failure with drops. Third, updated start-failure strings: the `missingZsh` constant, the `/nonexistent/shell` case, and the new `/etc` case. The terminal launcher and the process-layer tests also depend on the new fields, so they probably need updating alongside.